The hit window's two result grids, quinella/wide and win/place, address their columns by bare integers scattered across the row builders, the cell colouring and the header setup. The numbers 16 and 6 appear in several places, and one pay column has its own stray constant. Adding or reordering a column means hunting down every literal, and a mismatch quietly colours or fills the wrong cell. The grid layout should be defined in one place so that every consumer agrees on it, and a mismatch should fail at compile time.

Today the header declares QuinellaWideRow and WinPlaceRow with a comment saying they return 16 and 6 cells. The implementations hard-code those positions. QuinellaWideCellColor checks col == 0, 1, 2 and the ranges 3..8 and 10..15. It maps a ticket index as col - 2, and a wide payout back to its ticket through kQuinellaPayCol, which is 9. WinPlaceCellColor switches on 3, 4 and 5, and the window's BuildControls passes 16 and 6 to setHeads. Nothing ties these numbers together, so the layout lives only in the reader's head.

I'll name the columns in the shared header with one scoped enum per grid, QuinellaWideColumn and WinPlaceColumn, plus the column counts. Small constexpr helpers convert an enum value to an index and map ticket j in 1..6 to its ticket column and its wide-pay column. A scoped enum stops the two grids' columns from mixing. The helpers keep the "j-th ticket" arithmetic in one spot, so callers don't each redo the offset. The counts stay as separate constants rather than a trailing enumerator, so that switch defaults stay meaningful. Static_asserts in the implementation then check that the last column plus one equals each count, and that TicketCol and WidePayCol of kShownTickets land on Ticket6 and WidePay6.

Behaviour has to stay identical. The result-flag column and any out-of-range column still get kClWhite through the default paths, and the info columns still get kClInfoBk. In WinPlaceCellColor a cast to the enum lets the switch cover Race and Entries, while out-of-range ints fall to the default. The header comment loses its literal counts, and BuildControls and the row vectors size themselves from the constants. A test should check, cell by cell, the colour for each column of both grids, including indexes past the end.